The shaft torsion dialog, like the other tool screens, depends on the whole application object just to read the unit setting. This drags app-level headers into every screen and makes screens hard to build or test in isolation. Screens should depend only on the narrow context they actually use.

Today VnTorsionDialog takes a VnApp& and passes it to VnScreen. The only thing it asks of the app in the parts I'm touching is GetSettings().Units in Units(), which the constructor uses to pick imperial or metric labels. To do that it includes gui/app/application.h, and it gets messages.h from gui/app as well. That couples a small calculator dialog to the full application type. The same pattern runs through the hot line, actuator speed, air tank, database editor, calculation and valve list screens. So the fix has to be made across all of them together with the VnScreen base, or it won't compile.

I'll give the dialog a ScreenContext& and read Context.GetSettings().Units through it. I'll include gui/screens/screen_context.h and take messages.h from its new gui/common home. I'm not forwarding settings as a plain value, because settings can change while the dialog is open, and the sibling screens also need Pressure through the same accessor. Whoever creates the dialog probably has to pass the context now instead of the app, so those call sites still need checking.

A test should build the dialog on a stub context. With Units set to 1 it should show imperial labels, and with any other value it should show metric ones.